The FRF pages (main menu, setup, display, review, file manager) switch between each other through an FRF-only hand-over helper. The Klv pages use a parallel copy of that helper. Callers also open the file manager through one generic factory driven by magic numbers: a title id (2047, 2049, 2050) and a mode (2, 0). This is hard to read and easy to get wrong. I want one shared page-hand-over routine for both tools, and intention-named constructors for each file-manager use (save setup, save measurement, browse measurements). Behaviour should not change.

In this setup dialog, DlgMainSetup::HandOver and OnFire both call FRFHandOver from FRFPageHandOver.h with the message "Error changing to new page". The save-setup soft key opens the file manager with FRFPages::CreateFileManager(GetParent(), 2047, 2, fileName). Reading that call tells you nothing about what 2047 or 2 mean. The other FRF dialogs do the same thing with 2049/2 for saving a measurement and 2050/0 for review. The Klv side has its own KlvHandOver, and its dialogs build each other directly, which forces them to include each other's headers.

I'm moving every caller to a shared HandOverPage from PageHandOver.h and keeping the error strings exactly as they are. I'm not adding named constants for the numeric arguments. Instead, each use gets its own factory: CreateSetupSaver, CreateMeasurementSaver and CreateMeasurementBrowser. Each one is defined next to DlgFRFFileMgr and passes the matching mode enum and QXFileMgr open/save mode, so callers can't combine them wrongly. For the same reason, each dialog now defines its own FRFPages or KlvPages factory at the bottom of its .cpp. For this file that is CreateSetupPage, which returns a new DlgMainSetup. The FRFPages and KlvPages headers are then the only coupling between pages.

Other changes that follow from this: the FRFPages and KlvPages headers need the new declarations, and the old hand-over headers and the CreateFileManager definition have to go. I still need to check that nothing else calls those. A test should confirm three things. Save-setup still opens the file manager in save mode with the current file name. GoBack from the save modes still returns to the setup page. A failed hand-over in DoFileAction still restores the previous file name.